The reader tests in one program share the source engine registry, and several test files now need the same helpers. Today the Atari ST tests register their readers once through a static flag, which breaks down when another test file registers the same engines first. They also keep a private helper for temporary folders. Registration should happen once no matter which file goes first. A temporary folder helper should live in the shared test support header, so every test file can write companion files beside a picture.

At present the Atari test file has a RegisterReaders that uses a function-local static to call RegisterAtariSTSourceEngines exactly once. That only guards against that file's own repeat calls. Once a second test file in the same binary registers the same engines, the registry holds duplicate classes. Ranking expectations such as the Match lists in OpenAtariRanking would then pick up extra candidates. A static per file can't see the other file, so the guard has to ask the registry itself. I'll add a RegisterOnce that scans SourceEngineRegistry() for a ClassName equal to a marker class name and calls the register function only if it is missing. The marker has to be a class that the register function really adds. For the Atari group that is "TCvAtariSTDEGASEngine".

The temporary folder class that now lives in the Atari test moves into the shared support header, so other reader tests can put companion files such as a raster file beside the picture. Its folder name is the pid plus the test name. Two suites with a test of the same name could therefore collide, so I'll add the suite name and use a neutral "cv_reader_" prefix. The header then needs filesystem, fstream and unistd.h for getpid. The Atari file drops its copy and its static-guard registration. A test should check that registering twice from different files leaves each engine in the match lists only once.